Recording a batch of painted lines grows the shared point buffer once for every run of same-coloured lines. When colours change often, for example lines that alternate colour, that means many separate growths of the buffer in a single call, which costs time on a hot drawing path. The point buffer should grow once per batch, while the recorded steps and points stay exactly as they are today.

Right now painted_lines walks the lines in runs of one colour. For each run it calls points_.resize to add room for two points per line and then writes the points through a pointer. Each resize checks capacity, may reallocate and value-initialises the new points, so a batch with many short runs pays that cost again and again. The total is known before the loop starts: two points for each line. So I resize points_ once by 2 * lines.size() and keep a running index of the next free point. Each run takes a pointer at that index, moves the index forward and then writes through the pointer. Taking the data pointer after the one resize is fine, since nothing inside the loop resizes points_ again.

The catch is that points_.size() now means the end of the whole batch, not the current write position. Both the join test (step first + count equal to the write position) and step.first for a new Segments step have to use the running index instead. Otherwise a run would never join the step before it, or it would record the wrong offset. An empty span resizes by zero and skips the loop. A test should cover alternating colours, a repeated colour that joins a step left by an earlier call with the same clip, and a clip change. It should check each step's first and count and the order of the points. The line batcher's growth is changing at the same time, and it feeds this path.